Search conditions built from user input act differently from how users expect. An exact text condition, such as a status equal to a value or a code that must differ from one, is case-sensitive, unlike the databases the system was first written for. The result is that "sb" does not find "SB". A date condition meant to include a whole day ("up to this date", or "after this date") also mishandles stored values that carry a time of day. Exact text comparisons should ignore case on every engine and still use an index. Date bounds should treat any time within a day as that day.

TConditionText::AddText escapes the field's text and passes the format string straight to Format. A condition like "Status = '%s'" therefore becomes a plain, case-sensitive equality on SQLite and PostgreSQL. I want these comparisons to ignore case without every caller changing its format. So I match the pattern once: an equals sign (not part of <=, >= or !=), <> or !=, then optional spaces and '%s'. After each match I insert " collate nocase". SQLite understands that collation and can use an index built with it. The in-memory filter probably needs to accept it too, and that still needs a look. The SQL rewriter turns it into lower() on both sides for PostgreSQL, which matches indexes on lower(column). So the schema script needs _ci indexes, and startup needs to create indexes that are missing. Patterns with like, and integer or date formats, are left untouched. Only exact matches against a quoted text slot get the collation.

AddDateAt puts the date literal into whatever operator the format has. When stored values carry a time, "<= day" leaves out everything after midnight of that day, and "> day" wrongly includes times later that same day. The fix is to look for <=, or a lone > that is not part of >=, <> or !> and is followed by %s. I rewrite it to "< next day" or ">= next day" and move the date forward by one day. Other operators, and a missing operator, keep the date as it is. Null fields still return early.

Tests should check the following. A format with =, <> and != each gains the collation exactly once, and <= and >= are not changed. A format with two slots gets both marked. For dates, <= and > shift by one day, while >= and < do not. The rewriter test should check the lower() form on PostgreSQL, and the schema test should check that the planner picks the _ci indexes.